The desktop window can hang at startup. If "interfaz_escritorio/index.html", in the working folder or next to the executable, is a named pipe or a device instead of an ordinary file, the page read blocks and the window never opens. A very large file is also read whole. Any candidate that is not a regular file within a size limit should be skipped without waiting, so the embedded page is used instead.

Today `leer_utf8` opens each candidate with a `std::ifstream` and reads it to the end through `istreambuf_iterator`. Opening a FIFO that has no writer blocks inside the open call, so `leer_pagina_inicial` never returns and the window never starts. Nothing limits the size either. The UTF-8 and NUL checks only run after everything has been read. I want `leer_utf8` to go through `comun::leer_archivo_regular(ruta, tope)`, which opens without blocking, accepts only a regular file of at most `tope` bytes, and returns nullopt otherwise. The existing NUL and UTF-8 checks then run on that result. A directory in the page's place should be skipped the same way.

That gives both `leer_pagina_inicial` and `leer_pagina_inicial_en` a `tope` parameter, so the header needs `<cstddef>` and updated comments. The caller in `pagina_inicial_inyectada` passes `remoto::TOPE_PAGINA`. Tests should pin the boundary: exactly `tope` bytes is read, one byte more falls through to the next candidate. They should also cover a FIFO and a directory as the page. The FIFO case needs a rescue thread that opens the pipe's other end, so a regression makes the test fail instead of hanging. A binary-level test should confirm the window still appears with a FIFO in place and exits 0 on SIGTERM.